Several UI tests each repeat the same steps to open a document: get the frame, find its single ZPdfView control, and wait for the first page to paint. The copies drift and clutter the tests. One shared way to reach an opened, painted view is wanted, so each test stays short and consistent.

Right now this test fetches `app.frame()`, asserts it is non-null, collects the `ZPdfView` children, asserts there is exactly one, and waits with `waitForPage` for the page area. The QA tests and ribbon test do the same inline. The viewer tests already fold it into a local `vwOpenAndWait` helper that returns the control or nullptr and hands back the frame. That helper drops the page rectangle, and this test needs the rectangle to sample the margin pixel. So I am moving a version of it into the shared test header as `openedView`. It takes an optional `RECT*` for the painted area, so callers that don't need the area can leave it off. Then `vwOpenAndWait` goes away.

One cost is that a failure now reports only a null view. It no longer says which step failed: no frame, the wrong number of controls, or no page. I think that is acceptable for these tests. The margin and look checks after the call stay as they are and still read `area` and `frame`.